A rider model file can name a palette and animation frames for its textures at addresses outside the file, and the loader accepts them. The draw then reads the palette and the highest frame band from whatever memory lies at those addresses. Such a model should still load, and its parts should still draw, but without its animated textures. That way a bad file cannot make the draw read past it.

LoadRiderModel already checks that the block's root and the character record lie inside the file, and it refuses the model when they do not. It never looks at the rider's texture words, though. Word 10 holds the 16-colour palette (0 means none) and word 11 holds four frames of 32 × 16 four-bit texels. Today the draw follows those words without any check. Refusing the whole model would be too harsh, since the parts are fine. Clearing word 10 is the smallest fix: the draw already treats a zero palette as untextured, so the parts keep drawing and the textures drop away. I'll add a check that runs after the character check passes and before characterRoot is set. If the palette is nonzero, it tests the palette's 32 bytes and the frames' 0x400 bytes with InsideBlock against the block and ModelFileSize(ref). The 0x400 covers all four bands, so the top one is included. When either test fails, it logs and zeroes word 10. When the palette is already 0 it does nothing, so the frames word is not examined.

The tests should keep a valid rider's words 10 and 11 nonzero. They should also cover three cases: a palette near the end, a palette off a word boundary, and frames whose last band runs past the end. In each bad case the palette is cleared while the display lists survive. I'm assuming InsideBlock rejects misaligned addresses, so that needs checking. The fuzz target should flag any loaded character whose nonzero palette or frame span falls outside its block. A reader seed with stray frames exercises the path.